When the installer cannot make its window, the error box only says "Could not create window", with no reason given. The cause could be a display that stopped answering after startup, a failed query of the screen's bounds, or a refused window, and the user cannot tell which. The box should give the reason: SDL's own words where SDL failed, and the same "no display could be opened" explanation the startup check gives when only an unseen off-screen driver is left. Users and bug reports then carry the actual cause.

Today `CreateWindow` returns a bool. Every failure collapses into `false`: the video subsystem not starting, `VideoShowsNothing` reporting an off-screen driver, `SDL_GetDisplayUsableBounds` or `SDL_GetDisplayBounds` failing, and `SDL_CreateWindow` returning null. `Init` then reports a fixed "Could not create window". SDL's error string is still there after each failed call, and the display check already builds a readable message with `WhereLooked`. Both are thrown away.

I am making `CreateWindow` return `std::optional<std::string>`, where nothing means the window stands. Each SDL failure returns `SDL_GetError()` straight away, before any other SDL call can overwrite it. For the off-screen case I use `WhyUnseen`, which replaces the bool check in the display check's file and returns the full "no display could be opened: …" text, so the window path and the startup check word it the same way. `Init` appends the reason after "Could not create window: ". An out parameter or a stored last-error member would also work, but an optional keeps the success test at the call site as short as before. The header's declaration and its comment change along with it.

The display check now keeps video started for its own lifetime. So the `SDL_InitSubSystem` call here probably only raises SDL's count and keeps the same display connection, and I note that in a comment. The destructor's `SDL_QuitSubSystem`, guarded by `m_videoStarted`, should then only lower that count; I still need to confirm it. A test should force each failure path and check that the error box text contains the specific reason, not just the fixed prefix.